The Spanish print dialog test only checks that a translation for "Advanced" exists in the catalogue. It never checks that the advanced-options tab actually appears in Spanish in the dialog. The test should require "Avanzado" among the dialog's visible texts, the same way it checks the other Spanish labels.

Right now PrintDialogAndItsOptionsInSpanish collects the dialog's visible texts and checks two things. No English word from the english list may appear, and every word in the spanish list ("Páginas", "Conjunto de páginas:", the duplex labels) must appear. The advanced tab is treated separately. It is only checked by calling QCoreApplication::translate("QPrintPropertiesWidget", "Advanced") and comparing the result to "Avanzado". The comment says the tab shows up only for printers that have options of their own. That check proves the catalogue entry exists, not that the dialog really displays it.

I want "Avanzado" added to the spanish array so it is checked against texts along with everything else, and the separate translate check dropped. This only works if the dialog the fixture builds always shows the advanced tab, probably because the fixture's printer reports options or other code now forces the tab. That still needs a look. If the tab is missing, the failure message will dump the joined texts, which makes it easy to diagnose.